The little-endian load/store and "read fully" byte helpers live in the payload format header, so code that only needs to pack or unpack integers (the PE signature tests, the fuzz model, the extension block, the journal player, the record reader) has to pull in the whole payload format to get them. These generic I/O helpers should be reachable without depending on the payload format, and callers should use them from there.

Today this PE signature test includes "format/payload_format.h" only to reach velk_format::StoreLE and velk_format::LoadLE. It uses them to build a minimal PE image and to read the checksum at offset 0x98 + 64, and RealExecutableComesBackAsLinked uses LoadLE to check that the linker wrote a checksum. The other callers are in the same position: the fuzz model's ModelExtensionBlock, the extension Encode/Read, the journal player and the record reader all reach into velk_format for byte helpers that have nothing to do with the payload layout. The clean fix is a small file-level I/O header, "file/io.h", with a velk_io namespace that holds LoadLE, StoreLE, ReadFully and ReadFullyAt. Re-exporting the helpers from payload_format would keep the unwanted coupling, so I don't do that.

In this test file I swap the payload_format include for "file/io.h", retarget the using-declaration and the LoadLE calls, and move the "support/fault_file.h" include into alphabetical order. The record reader still needs payload_format for the record kind constants, so it keeps both includes. The journal player's manual write loop can use a velk_io::WriteFully helper in the same header. Behaviour has to stay byte-identical, so the existing PE, extension and journal tests should pass unchanged. That they do will be the check on this move.